When a mail fails, the event log has to say whether the SMTP server could not be reached at all or whether the mail itself was refused or cut off. Today that choice rests on a libcurl timing value, which is only an indirect sign of how far the conversation got. A refused recipient, sender or message can therefore be reported as a connection failure, or the other way round. For direct delivery, the same sign decides whether to stop or to try the next exchanger. I want the outcome to follow what the server actually did with the mail.

After `curl_easy_perform`, `Transfer` reads `CURLINFO_PRETRANSFER_TIME_T` and sets `spokenTo` when the value is above zero. `sendSmtp` then returns `SendFailed` or `ConnectFailed` from that flag. In `sendDirect`, `spokenTo && permanent()` stops the loop over exchangers. A timer only says that libcurl reached some point in its state machine. Which SMTP commands fall before that point is a libcurl detail and not something I want to depend on. On a loopback server the elapsed time could probably even round to zero. The answer I actually need is narrower: was the mail itself refused or cut off, after the greeting, EHLO, TLS and login had gone through?

I would rather use direct evidence. The upload read callback `readMessage` only runs once the server has accepted DATA and asked for the message, so I set a `begun` flag in `Upload` there. The other case is a refusal of one of the mail commands themselves. The error buffer already serves to spot "RCPT failed" for `recipientRefused`, so I check the same buffer for the "MAIL failed" and "DATA failed" prefixes, reuse `recipientRefused`, and combine all of it into a flag named `sending`. The MAIL and DATA checks are not guarded by `code != CURLE_OK`. I expect the error buffer to be empty on success, so that should not matter, but I should confirm the buffer is cleared before each perform. A failure at greeting, EHLO, STARTTLS or AUTH now counts as a connection problem.

For `sendDirect`, a permanent reply now stops the loop only when it concerns the mail itself. A permanent rejection earlier in the exchange, say at the greeting, moves on to the next exchanger. A permanent recipient refusal still returns `WrongAddress` first. Both call sites just switch from `spokenTo` to `sending`.

Tests should run against a real local SMTP server. An accepted mail has to give the success line. A server in `refuse-rcpt` mode, which answers 550, has to give the send-failure line and not the connect-failure one. A port with nothing listening has to give the connect-failure line. A failed login is probably worth a case too, because it should now count as a connection failure.